Replace All on a document with very many matches runs all at once, with no sign of progress and no way to cancel. For more than a modest number of matches, the editor should show the same small progress window that a slow Open shows, saying what is being done and offering Cancel. This keeps a huge replacement from silently freezing the editor.

Today the progress window has a single constructor. It takes a file path, hard-codes the title "正在打开…", and turns the path into a display basename with g_filename_display_basename inside the constructor before setting the label. A long replacement started from the find bar needs the same window, the one with a pulsing bar and a cancel button that hands keys on to the parent's accelerators. It needs its own title, though, and a label that is not a file name. I don't want a second window class. Instead I'm adding a general constructor that takes a title and a ready UTF-8 label. The path constructor becomes a delegating one: it passes the opening title and the display basename, which now comes from a small helper in an anonymous namespace. That keeps the g_free right next to the allocation, and callers that open files don't change.

Elsewhere, the find bar has to decide when to use the stepped replacement, handle a second Replace All while one is running, and drop the job safely from the main loop once it finishes. The editor pane has to be able to show a newly built buffer. A test should check that the Open path still shows the old title and basename, and that the new constructor shows exactly the title and label it is given.